Some work runs at a boundary, such as polling or building the page of an interface. When it throws there, the exception can escape and take the app down. We want each such failure logged with a name for what was being done and its message, and the caller should carry on.

Today an exception thrown while polling or while building an interface's page probably reaches the caller unhandled. One interface disappearing mid-build, or a library error, should not end the app. I want one small helper, runGuarded, that takes a label and a callable. It runs the callable, catches what it throws, and logs "<label> failed: <message>". It returns true when the callable finished and false when it threw, so the caller can decide what comes next, such as keeping the label shown or skipping this pass. A helper keeps the catch and the log text the same everywhere, which scattered try/catch blocks at each call site would not.

The test pins down three things. A callable that does nothing returns true. A callable that throws std::runtime_error returns false. The LogCapture records exactly one line of the form "Building the page of an interface failed: THESYCON: the interface left". Call sites still need a look so that they use the helper.